When the command-line tool saves a drawn map with --out, the picture carries no legend, so the damage areas on it cannot be read without the run's report. When the map is georeferenced, a saved BMP also loses its place on the ground, because nothing beside it records where it lies. A --legend option should burn a legend into a corner of the saved map, clear of the areas, and be refused without --out. A saved BMP should get its world file, .prj and .aux.xml, and a .tif should carry that place in its own tags. An --out name whose side files would overwrite the source map's own should be refused with a clear message.

The command-line suite already checks how --out is refused: writing onto the map itself, even when the path is spelt another way, fails with a message. I probably also need to check what the saved picture holds today. It looks like the drawn sheet goes out alone, with no legend and with nothing beside it to say where it sits, so a user who opens it in GIS software gets an image with no position. The window's "whole map" save is being given a legend and georeference files as well, and the command line should match it.

Writing side files brings a new collision. --out must not equal the map, and it also must not share the side files of a map lying next to it. Saving "esempio 1-5000.png" beside the map would need a world file named "esempio 1-5000.pgw", and the message says that file belongs to the starting map. Writing it would silently re-place the source. So I refuse the run, naming the file and asking for another name. This belongs next to the existing "out on the map" check, as one more row in the same data-driven error test.

--legend has meaning only for the saved picture, so with --point but no --out it is an error: "--legend vale solo con --out: è la legenda della mappa salvata". I drop the last two arguments of onMap to build a run that has no --out, so the only fault is the lonely flag.

For the legend itself, I lean on the shared sheet-saving code rather than painting it separately in the command-line path. That code takes a part, a legend image and its corner position, and the band-by-band writer is tested to match Qt's BMP writer byte for byte with the legend burned in. The command line then only chooses to ask for a legend. Where it lands should be decided once, in a corner and away from the areas, and not by the caller.

The new test runs the bundled case three times on the georeferenced map: quick pick 1_1_2, hypothesis 2, containment 2, range 4, at 480755.5,5029456.5. It saves senza.bmp without a legend, then con.bmp and con.tif with one. The folder must then hold exactly the two BMPs, each with its .bpw, .prj and .bmp.aux.xml, and con.tif with no companions. The .tif must start with the little-endian TIFF magic "II*\0". The two .bpw files must be identical, because a legend must not move the map.

The pixel comparison pins down the legend's placement. Every pixel that differs between senza.bmp and con.bmp is gathered into one box. That box must be wider and taller than 150 pixels, and it must lie within 30 pixels of one vertical edge and one horizontal edge. It must not touch a 320-pixel square centred on pixel 755,543, which covers the areas reaching 155 m from that point. Its top-left pixel must be black, the legend's frame. I deliberately leave the exact corner and size free, so that layout tweaks don't break the test while the promises that matter to the user still hold.